The GIF test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Long builder chains pack several calls onto each continuation line. Small lambdas squeeze several statements onto one line, and the closing namespace comment uses one space where the style uses two. Any later edit that runs the formatter picks up unrelated reformatting noise. The test files should be brought to the formatter's output, with no change in what any test does, so that future changes to these files show only real edits.

Right now this fuzz test file mixes styles. The include block has "fuzzrun.h", "gifimage/painter.h" and "gifimage/quantiser.h" tacked on after "tests/support/wic.h" instead of sorted in with the rest. Among the standard headers, cstring comes before cstdlib. The two hand-made seeds in Seeds() are long GifBytes() chains wrapped by hand, several calls per line. Some lines go past the column limit: the dithered-size check, the stretch-draw Step call, the ternary that picks a frame, the colour-reduction size check, and the animation flags expression. The "rendered bitmap" Step holds a lambda with two statements on one line, and the file ends with "} // namespace".

None of this is a bug. The problem is that the formatter and the file disagree, so whoever next touches the file either reformats it by hand or gets a diff full of whitespace. The sibling test files have the same drift. They have hand-wrapped GifBytes chains in TwoFrameGif, LoadGif calls and fuzz seeds, case tables with uneven alignment, and the same namespace comment. I want every one of them to be exactly the formatter's output, so that the formatter is a fixed point on the tree.

I accept the formatter's layout as it comes rather than hand-tuning it or fencing regions off with formatting-off comments. That means builder chains that do not fit on one line go one call per line with the trailing .b on its own line, and over-long conditions break after the &&. The worst result is the RunLoop call in MutatedStreamsSurviveEveryPathOfTheirImage. The lambda is the last argument, so its body ends up indented to line up with the opening parenthesis. The comment about unmutated streams has to be rewrapped over two lines, and the Mutate call splits from its condition. I could pull the lambda out into a named local to avoid that, but that is a code change dressed as formatting. I would rather keep this purely mechanical and leave any restructuring for later.

The one change that is not pure whitespace is include order. Moving "fuzzrun.h" ahead of the gifimage headers, and painter.h and quantiser.h up between gifstream.h and subimage.h, only works if each header is self-contained. It probably is, but I need to build to confirm that nothing relied on the old order. The same goes for cstring and cstdlib swapping places. Comments inside wrapped code need checking so that the rewrap keeps their wording unchanged. Table rows in the other files, like the DirectRenderingKeepsIndexesAndColours and MaskMarksExactlyTheTransparentPixels case arrays, get realigned or repacked into columns. Their values and order must stay the same.

Beyond the files listed, I should run the formatter over the whole test tree rather than file by file. Any other test source with the same drift would otherwise stay out of step. No production code or build settings need to change for this.

There is nothing new for a test to pin down, since behaviour must not move. The check is that the suite builds and every existing test still passes, including GifLifeFuzz and the other fuzz tests, with unchanged seeds. Running the formatter a second time should report no changes, which shows the files are now exactly in its style.